Today the render, input and iconset functions, along with the Color alias, sit in the global namespace. The render headers also put using-declarations for platform types into every file that includes them. The wanted outcome is that each module's names live under that module's own name, so callers say where a function comes from and headers stop leaking aliases. The fuzz harnesses must keep building against the result.

This file holds fuzz entry points. imageLoader calls decodeBaseImage and renderIcon unqualified and builds a bare Color. colorParser calls colorFromHex and stores the result as Color. The bare Color resolves only because the render headers put `using Color = platform::Color` into the global scope, and the unqualified calls resolve because those functions sit in the global namespace. Once renderIcon, colorFromHex and greyOf move into a render namespace, and the loaders move into input, the unqualified calls and the bare Color stop compiling. I qualify each call site with its module: input::decodeBaseImage, render::renderIcon and render::colorFromHex. I spell the type as platform::Color. A file-level using-directive would also compile, but it would bring back the ambiguity the namespaces exist to remove.

Behaviour stays the same. The same bytes reach the same functions. The size and dimension skip in imageLoader and the finiteness and 0..1 range checks in colorParser are untouched. The benchmark tools, the driver's realPipeline and the asset catalog test need the same qualification. Any other file that relied on the leaked aliases probably still needs a look. Building the fuzz targets is the main test, and the existing colorParser range checks keep guarding the parser.